The record models and their tests do not follow one consistent layout. Include lists are not in sorted order. The trailing comments on member fields are aligned by hand and drift as fields get renamed. Some statements run past the line-length limit that the rest of the code keeps to. I want these files brought into line with the project's formatter settings, with no change in behaviour. Once that is done, a later formatting check or reformat will not produce noisy unrelated churn in real changes.

The records test in this file includes NewsGroupModel.h ahead of NewsCorrelationQuestionModel.h, which is not alphabetical. It also includes QtCore/QJsonDocument before gtest/gtest.h. One range-for over a braced list of bad inputs in SettingTextReplacesOrClearsTheDocument is wrapped with hand-made continuation alignment. One EXPECT_EQ in DocumentTextRoundTripKeepsAnswersIntact runs past the column limit the formatter uses. The model headers have the same problem. Trailing comments are padded to columns that no longer match their neighbours. A few one-line accessors, such as questionContent and setShowAnswerList in QuestionGoodModel, are too wide.

I run the formatter over them instead of fixing spacing by hand, so the result is whatever the config produces. That means includes sorted within their blocks and long braced lists broken after the colon. Trailing comments get regrouped into the runs the formatter chooses, so some stay aligned as a block and others collapse to two spaces. Hand-tuning would only drift again. I leave every token untouched. No include is added or dropped, no test case changes, and the bad-input list keeps the same six entries in the same order. Reordering includes is the only step with any risk, and only if a header relies on an earlier include. The record headers probably each include what they need, but the build will confirm that.

No new test is needed, because nothing is meant to change at runtime. The existing EssenceRecordsTest and QuestionRecordsTest cases should still build and pass unchanged. That is the check that the reformat stayed purely cosmetic.